The burn dialog's drive list is moving to an extended combo box so each drive, and the image-recorder entry, shows the shell's small icon beside its name. The modal-dialog test driver picks drive-list entries by text prefix, and that lookup must keep finding entries in the new control. Otherwise scripted runs of the burn dialog can no longer choose a drive.

FindComboItem currently takes the count with CB_GETCOUNT. For each item it asks CB_GETLBTEXTLEN, skips entries of 256 or more characters, reads CB_GETLBTEXT into a 256-wide buffer and compares the prefix. The burn dialog will fill IDC_DRIVE through CBEM_INSERTITEMW with an image list attached. An extended combo box keeps its item texts apart from its inner combo box, so the plain CB_GETLBTEXT path probably returns nothing useful, and matching fails. I could hard-code the burn dialog's control as the extended kind, but the helper is generic and other dialogs may still use plain combos. So I check the window class with GetClassNameW against WC_COMBOBOXEXW and branch.

For the extended case I fill a COMBOBOXEXITEMW with CBEIF_TEXT, the item index, the 256-char buffer and cchTextMax 256, then send CBEM_GETITEMW. That message truncates the text instead of overflowing, so the length pre-check is not needed there. An overlong text is cut and could still match a short prefix, unlike in the plain path. I keep CB_GETCOUNT because the extended control should forward it, though that needs a look. This needs commctrl.h. A test should open the burn dialog and select the image-recorder entry and a drive by prefix, and also confirm that plain combo boxes elsewhere still match.